The file dialogs do not remember where the user last was. Every open or save dialog starts from the request's directory, or from wherever the platform picks, so someone who just saved a database or a task document into a folder has to navigate back to it again next time. Save dialogs for the database and for task documents also come up with no suggested name, so users must type one in each time. The dialogs should reopen in the folder last used, and save dialogs should propose a sensible dated file name in it.

Right now `openFileName` builds its start path by joining `request.directory` and `request.fileName`. `saveFileName` passes only `request.directory` to the `QFileDialog` constructor and then selects the bare `request.fileName`. Neither records what the user picked, so nothing carries over from one dialog to the next. I keep the last folder in a member, `m_lastFolder`, declared in the header. A single helper turns a request plus that folder into a start path, so open and save cannot drift apart in how they resolve it. I still have to settle the precedence inside it: an explicit `request.directory` against the remembered folder, and how `fileName` is appended. The callers now set `fileName` to a dated name (`DatedFileName`), so the save dialog gets more than a bare name. When there is a name, I hand the constructor the parent folder of the start path and call `selectFile` with the full path, so the dialog opens in the right folder with the name filled in. Without a name, the start path itself is the directory.

I update the remembered folder only on success: when the open dialog returns a non-empty path, or when the save dialog is accepted and has a selected file. Cancelling leaves it as it was. I use `QFileInfo::absolutePath` so a relative result still gives a usable folder. The task document request leaves the extension to the chosen filter, so the default suffix and filter handling must still apply after the preselected name. Tests should check that a second dialog opens in the folder chosen by the first, that a cancel changes nothing, and that a save request with a name starts in the right folder with that name selected.